The header comments across the code base have grown long and wordy. They restate what the code and neighbouring comments already say, which makes the headers slow to read. Each comment should be cut to what a caller needs, starting with the one on the paste `apply` function.

The comment on `apply` covers several things. It says the pasted text is UTF-8, is pasted into `target`, and is applied to the boxes' `texts`. It says each box holds at most kCodeLength characters, counted as code points, and that codes are split as text::splitCodes splits them. It names the words longer than a code and the codes left without a box as going into the note. It ends by saying a paste with no character leaves every box unchanged. Much of this is already carried elsewhere. The `note` member of Result has its own comment ("what the user should be told; empty: nothing"), and the splitting rule is defined in text::splitCodes.

I want the comment down to three lines. It should keep the splitCodes reference, the kCodeLength limit and the empty-paste guarantee, and drop the detail on note contents and on code points. The function's signature and behaviour stay exactly as they are, so no test changes. The other trimmed headers and sources are handled the same way: their comments get shorter while the code stays untouched.